When a camera-photo copy fails because the device was unplugged, the main program hears "command finished" before it hears that the device has gone. It can then treat the failed copy as one that was made. The loss should be reported first. The message loop also needs a way to pick out one kind of message from the queue.

Today PeekMessageA looks only at the head of the thread's queue. It calls FillQueue(0) only when the queue is empty and then peeks at the front or pops it. A failed command that wants to wait for the WM_DEVICE_NOTIFICATION detach notice cannot pull that notice out from behind other messages. It also cannot leave unrelated messages in place. So I am adding an overload that takes a message range, with both bounds 0 meaning every message, and returns the first match wherever it stands. The old two-argument form forwards to it with 0, 0, so GetMessage-style callers keep head-of-queue behaviour. With a real filter I always call FillQueue(0), even when the queue is not empty, because the wanted message may not have been drained yet.

With PM_REMOVE the match is erased from its position, not popped from the front. With PM_NOREMOVE the head stays where it is. The connector's failure path needs this: when the device does not answer, it polls with a filter until a deadline, dispatches the notice if one comes, and only then answers. The test should pin down three things. A range with nothing in it returns false, even with PM_REMOVE. A message behind the head is found by range. After that, an unfiltered peek still sees the original head.